When the main window is made narrow, the tool bars' text labels and the buttons on the patient page take so much width that the visit and treatment lists get squeezed. A narrow window should show icons only on these controls so the lists keep their room. When the window is wide enough again, the texts should come back.

Today MainWindow lays out both tool bars, toolBar and toolBar_2, with text under their icons whatever the window's width. The patient page's push buttons also always show their labels. The visit buttons, the print-all-appointments button, and the treatment buttons that live inside visitPanel all do this. So on a small window the text-heavy controls crowd the lists. I want a resizeEvent override that calls a private fitToWidth(). It resets both bars to text-under-icon, compares the sum of their sizeHint widths with width(), and drops to icon-only when they do not fit. Measuring on the bars themselves avoids guessing text widths, and it handles translations too. That is why changeEvent should also refit on LanguageChange.

For the push buttons I plan a small CompactButtons helper that collects them and toggles a compact mode. The treatment buttons are reached with findChild by object name. The form resizes before that helper exists, so resizeEvent must check for a null pointer. A test should check that shrinking below the bars' combined hint gives icon-only, and that widening restores the texts.